The generated transforms of real input handle odd lengths with passes that do the full set of butterflies, even though real input makes half of them redundant. Odd lengths should compute only half the butterflies of each pass, as even lengths already benefit from the half-length trick. The test suite must also exercise this path across the builds and shapes that matter: four- and eight-lane vectors, blocked passes, passes after a leaf, clang and portable builds, short lengths, a prime leaf done as a convolution, and the loop over the roots.

Today the FastTransforms suite covers Real_IFFT in its even and odd forms, with the odd form reached only through 9, the smallest odd length, and through 15015 on the portable and native builds. Odd real transforms are presently built on the general passes, which compute every butterfly. Since the input is real, half of each pass's outputs are conjugate mirrors of the other half. I plan to generate dedicated real passes, a per-radix kv_rpass<p> and a kv_rpass_odd on the loop over the roots, plus a kv_vmirror helper under KV_VECTOR for their vector loops. Those declarations go next to ownPass in the shared generator header.

The remaining work here is coverage, since two odd lengths cannot reach most of the new code paths. I choose each length for the path it exercises. 59049 = 3^10 on native double and 16807 = 7^5 on native single test four and eight lanes. 78125 = 5^7 and 212625 = 7·5^3·3^5 are long enough to block. 17017 = 17·13·11·7 puts the root loop after a leaf, and it also runs portably. 1001 runs under clang. 243 and 125 are short. 1515 = 101·5·3 starts with a prime leaf done as a convolution. 1311 = 23·19·3 forces the root loop to run as a pass.

The mirror is most likely to go wrong at the middle index and at index zero, where a butterfly is its own conjugate partner. It can also fail at vector tails, where the mirrored lanes must be reversed. Each of these cases should still match the reference transform within tolerance. I'll also update the suite's comment so that it states which path each length covers.